The ASCII export writes each kind of data file (BRT, TRK, LIW, IWV, HKD) with its own hand-written branch, and every branch reads values at hard-coded byte offsets such as r + 4 or r + 8 + 4 * n. The record layout descriptions already say where each field lies, but the exporter ignores them, so any layout correction has to be copied into the exporter by hand. I want the exporter to find each field's position and count from the layout. The printed text must stay byte-for-byte the same for every kind, including the 100 numbered sub-sample lines of TRK.

Right now `AsciiFormatter::appendRecord` switches on `header_.layout->kind`. BRT prints the time and then 2n + 2 values as ", %6.2f ". TRK reads elevation at r + 4, azimuth at r + 8 and values from r + 12, and for each of `kTrackSubSamples` lines prints the time, a two-digit sub-sample number, that sub-sample's 2n values, and then the two angles. LIW and IWV print fixed lists. HKD prints n + 1 temperatures at 5.1, n stabilities at 5.3, pressure at 6.1 and the rain flag with a " , " prefix at 1.0, and it skips the last value. The constructor sizes `maxRecordText_` with a second switch on kind. Every offset here is a second copy of what the layout tables already encode.

The layout side now provides `placeOf` (offset and value count of a field for n frequencies), `subSamplesPerRecord` and `kOffsetRecordTime`. So I will walk `layout.fields` and look up each field's printf shape in a single table keyed by `RecordFieldId`. The table gives the prefix, width, precision and suffix, and those are the only things that really differ between kinds. A field with no entry is not printed, which covers the last HKD value, and the time is handled separately. The print order then follows the layout's field order, except that the sub-sample column comes first on each line. I expect that to match the current output for each kind: angles after the values for TRK, environment temperature before the receiver temperatures for HKD. I still need to confirm it against the layout tables.

I could keep the switch and only swap the literal offsets for `placeOf` calls. That would still leave five copies of the print order, and a new kind would still need a new branch. A table plus a generic loop is shorter, and it makes the formats easy to audit in one place. For speed I precompute per-field columns in the constructor: offset, count, and the prefix and suffix copied into small fixed buffers. That keeps `appendRecord` free of lookups. In the inner loop I copy four bytes for the prefix and suffix unconditionally and advance only by the real length. A static_assert makes sure no prefix or suffix is longer than four bytes, and the per-value slack of kMaxFixedText + 8 covers the over-write.

The TRK sub-samples need special treatment. I split the SubSamples field's count by `subSamplesPerRecord`, print one line per sub-sample with its number, and step 4 * k * count bytes into the field. Every other column repeats on each line, which matches how the angles behave today. For the kinds without sub-samples, `lines_` should be 1, so the loop emits a single line. The buffer bound becomes lines_ * (perLine + valuesPerLine * perValue), where valuesPerLine counts the printed values plus one for the sub-sample number. That replaces the per-kind formulas. The Unknown kind used to return without writing anything, so I still need to check what its layout and `lines_` give under the new loop. `columnOf` dereferences `formatOf`, so I may only call it for fields that passed the check.

In the header, `n_` goes away and the column list, the sub-sample column, the line count and the has-sub-samples flag come in. This file also needs `<algorithm>` and `<string_view>`. Whatever else used `n_` needs a look.

Tests should compare the complete export text for every kind at several n, for example 1, 2 and 7, against the current output. For TRK they should check 100 lines numbered in order, each line using its own slice of values and followed by the same elevation and azimuth. For HKD they should confirm that the final value is absent and that the rain flag keeps its " , " prefix. A check that a record's text never exceeds `maxRecordText_` would also catch a wrong bound.